When the installer is started in a session that sets no XDG_RUNTIME_DIR (run through su, under a bare X server, or from a script), the Qt class library complains at start-up that it has no runtime folder. The program should start quietly in such sessions too. It should get a runtime folder that belongs to the running user alone and is kept private. When the session already names a runtime folder, that folder should be used unchanged. If a link or another user's folder already occupies the expected name, it must not be used.

Today main makes the QApplication straight away, so whatever XDG_RUNTIME_DIR the session gives is all Qt sees. Without a login manager nothing sets that variable, and Qt says so at start-up. The fix belongs before the application object is made. Prefix already deals with the program's folders, so I'll add a helper there. If XDG_RUNTIME_DIR is set and non-empty, the helper returns it untouched. Otherwise it builds the folder kestrel-runtime-<uid> under TMPDIR, or under /tmp when TMPDIR is not absolute, trimming trailing slashes from the base. It then writes that path into XDG_RUNTIME_DIR for the rest of the run.

The name is predictable and sits in a shared folder, so I can't just mkdir and ignore EEXIST. If mkdir with 0700 succeeds, the folder is ours. If the name already exists, I lstat it rather than stat, so a link is never followed. I accept it only if it is a real directory owned by getuid(). If its group or other bits are open, I chmod it back to 0700, and if that fails I don't use it. In every other case I fall back to mkdtemp on kestrel-runtime-XXXXXX, which creates a new directory with mode 0700. If even that fails, the helper returns "" and leaves the variable as it was. Falling back to a fresh unique folder is better than refusing outright, because Qt only needs some private folder.

The test should point TMPDIR at a scratch folder and save and restore both variables. It should check four things. A set XDG_RUNTIME_DIR is returned as-is and creates nothing. With the variable unset, the per-user folder is created with mode 0700 and exported. A folder left at 0755 comes back at 0700. A symlink under the name yields a different folder with the same prefix, and the link's target stays empty.